The SRTM box built from the primary products' map-overlay.kml footprints accepts any parsed numbers. A latitude that lost its decimal point, or a non-finite value, can name millions of tiles or none. Reject coordinates off the globe as a damaged folder, naming the file and values.

Right now srtm_box reads every overlay's longitude, latitude pairs. It throws "Can read xml file" only when a file cannot be read, has no values, or has an odd count. Otherwise it folds the values into min/max and widens the result by 0.2 degrees of latitude and 0.5 of longitude. So something like 38866878 for 38.866878 gets through, and so do -inf and nan. The box then decides which tiles srtm_tile_names produces, so one bad corner leads either to an enormous tile request or to an empty one.

I'll check every pair before any of them reaches the min/max pass. I'm writing the condition in negated form, !(lon >= -180 && lon <= 180 && lat >= -90 && lat <= 90), so that NaN fails every comparison and is refused along with the infinities. The error message starts with "Folder damaged!" to match the existing style and prints both values with %g. The header comment needs to describe the new message too.

Tests should cover a huge latitude, -inf, nan, a longitude of 180.5 and a latitude of -90.01, checking the exact message for each. They should also confirm that -180,-90 and 180,90 are still accepted, and that the margins still apply to them.